TContext objects cost too much memory on large filings. Each context keeps its own copy of the entity string, even though nearly every context in a filing names the same entity. Each context also carries a full model-index tree that most documents never fill. I want contexts to take less space. Entity reads and writes, signatures, streaming and model-index lookups must behave exactly as they do now.

Right now TContext holds Entity as a std::string, so every context allocates its own copy of the identifier's scheme URI and id. It also embeds a TMHashTree for ModelIndexes, which exists even when no model index is ever set. There are many contexts in a filing, so both costs add up. To fix the entity, I'll keep it as an interned text: a small wrapper over an intern handle that reads back as a const std::string&. Callers that need a string, such as GetSignature, SaveToStream and ContextText, switch to Entity.Text(). LoadFromStream now assigns the entity instead of moving it, because assigning interns the string.

The model-index tree becomes a pointer that is made on first use. I'll store it as an atomic owned pointer and delete it in a new destructor. GetModelIndex returns 0 when there is no tree. SetModelIndex can run in two threads for the same fresh context, so I create the tree with a compare-exchange: the winner installs its tree and the loser drops its own and uses the winner's. A plain lazy new would race here. A mutex per context would bring back the size I'm trying to remove. Readers get it through a ModelIndexes() accessor that can return null, so the callers that walk the tree (the writer, the fact-set export, FindOrAdoptContext's StoreModelIndexes) need null checks. StoreModelIndexes itself probably needs a look to make sure it accepts a null source. The tests should check that two contexts with the same entity share one text object, that a fresh context has a null tree, and that indexes still read back correctly after they are set.